When the pointer rests on one of the editor's windows, the reported pointer position can be stale on X11, and under Xvfb with synthetic input it never updates at all. Hover-driven behaviour then misfires, for example showing the status bar's shortened text whole. The reported position should follow the pointer's actual moves over our windows.

Today cursor_position asks SDL_GetGlobalMouseState for the screen position and returns it. On X11 that global state is cached and may not follow every move, and Xvfb with synthetic input never refreshes it. The window's own motion events are reliable, though. So when the pointer is over one of our windows, I take SDL_GetMouseFocus. I read SDL_GetMouseState, which gives coordinates inside that window from its events. I then add SDL_GetWindowPosition to get screen coordinates. Only when no window has mouse focus do I fall back to the global query.

I keep the function's screen-coordinate contract, so callers need no change. The new "pointer rests on the status bar" check probably depends on this. The sum may not match the true position exactly on multi-monitor setups or with window decorations. That still needs a look. A test under Xvfb should move the pointer synthetically over a window and check that the returned position follows each move.